The joystick page handles the force-feedback ("FF") setting separately from the regular settings model. Anything that reports whether a control is unset needs an extra FF check. FF should behave like every other control, and the page should only report its own curve edits.

Today `dumpState` marks a control unset when `settingsModel().isControlUnset(name)` is true, or when the name is "FF" and `joystickPage()->isFeedbackUnset()` is true. So FF's unset state lives on the page, not in the model. The page also exposes `changedKeys()`. The tests only ever expect curve keys such as "1X" from it: empty at first, then exactly {"1X"} after a curve cell is committed. I want FF's state owned by the settings model, so the plain `isControlUnset` check covers it and the special case goes away.

With FF gone from the page, its changed-key list only describes curve rows. I am renaming it to `changedCurveKeys()` so callers can't read it as covering every joystick setting. Every caller of `changedKeys()` and `isFeedbackUnset()` still needs a look across the project. That includes at least the two test files, which compare it against {"1X"}. The tests should still show that an untouched page reports no changed curve keys. They should show that committing "20" in cell 2 reports only "1X" and saves "1X=0 0 20 0 0 0 0 0 0 0 0 0". The dumped state should probably still mark FF unset when conf.ini lacks the key, now through the model alone.